When a video finishes, the app treats it as if it were still mid-play: the media session and seek bar do not show it resting at its end, and screens have no regular signal to follow playback position. A second video surface shown while another holds the renderer never starts drawing. Playback should stand visibly at the end when done, position-following screens should update as the clock moves, and a waiting surface should pick up the renderer once it is freed.

VideoSession today only answers isPlaying(), so nothing can ask whether the open video reached its end. I want isCompleted() to be true only when there is both a player and an open track and the player reports completed(). reportPosition() hands positions only to the onPosition callback. Screens that follow the clock, like the seek bar and captions, need a Qt signal, so reportPosition() should also emit positionReported with the position. That fires at the same rate as onPosition, so no extra throttling is needed. SessionVideoPort can then forward it as positionChanged.

For renderers, libmpv draws through one renderer at a time. A surface that was refused one, such as the mini player under the full player, has no way to learn when it is free. I'll add releaseRenderer(), which takes ownership, ignores a null renderer, destroys it, and then emits rendererReleased. The surface calls it from detach() while its GL context is still current, so the OpenGL objects are freed there. Surfaces connect to the signal with a queued connection, so attach() runs later and not inside another surface's detach. Tests should pin down that a null renderer emits nothing, that isCompleted() is false with no track, and that every report emits positionReported.